The batch window now runs several encoders at once and reads their percent lines from stdout. Closing the program mid-batch is supposed to leave every file in progress to finish. But once the program is gone, each encoder is still writing percent lines into a pipe nobody reads. The encoder must then finish the file and exit with success, not die or leave a truncated MP3 behind.

The encoder reports progress as percent lines on stdout, and the batch driver reads them through a pipe. If the program quits, that pipe has no reader. With SIGPIPE at its default disposition, the next percent line probably kills the encoder outright. Even if the signal is ignored, a failed write or flush on stdout could still turn into an error exit. The output file would then be unfinished. My plan is to make the encoder ignore SIGPIPE itself and treat a failed progress write as a reason to stop reporting, never to stop converting. I also need to check that its exit path does not turn a failed final flush of stdout into a nonzero status. Arranging a reader from the driver side can't help, because the driver is exactly what goes away. So the encoder has to tolerate this on its own.

The test reproduces the situation in the simplest form. It creates a pipe, closes the read end before forking, and points the child's stdout at the write end. The child resets SIGPIPE to SIG_DFL before exec. That reset matters because an ignored disposition survives exec, and the test process might be ignoring it, which would hide the bug. A 10-second WAV is long enough that percent lines are certainly written. The test waits for the child and asserts that it exited normally rather than by a signal, with status 0. It then checks that the MP3 decodes to about 10 seconds, within 0.05.